Pool-supplied text can be arbitrarily long. That includes share reject reasons, job ids and difficulty strings. Today it flows into the worker's log lines and into the published stats at full length, so one oversized message can flood the log or the API. This text should be length-limited consistently in both places.

Right now `on_message` prints a rejected share's reason through `printable(read_reject_reason(text))`. That strips unprintable characters but applies no length limit. `publish` copies `job_.job_id` and `job_.difficulty` straight into the stats snapshot whenever `job_.have_job` is set. All three strings come from the pool, so their size is whatever the pool chooses to send. I'll introduce a `capped` helper that truncates a string, plus `printable_capped`, which does the same filtering as `printable` and then caps the result. Log and API output should stay consistent, and that is why the published job fields get the same cap instead of being left at full length. Any other log sites that print pool text through plain `printable` probably want the capped form too, and I still need to check them.

Edge cases: strings at or below the limit pass through unchanged, and an empty reason stays empty. When `have_job` is false the snapshot fields are still left unset. Tests should feed an oversized reject reason, job id and difficulty and confirm both the log line and the snapshot come out truncated. They should also check that short values come through exactly as sent.